The hostile-input benchmark gives misleading results for large pages. When the 64 MiB ordinary page is measured, this benchmark process still holds the page in memory. Every quenby-toc run spawned after that then appears to use far more peak memory than it really does. That same page, once its table of contents is added, also grows past the program's default size limit, so the run fails and no output is measured. The benchmark should report each run's own peak memory and should measure the large page all the way through.

Today `measure` takes the page by const reference. It writes the page to its file and then starts the sampler on quenby-toc, while the caller still holds the page string. A spawned child's peak memory is counted from its parent's peak. That means one 64 MiB page held here inflates the figure for this run and for every run after it, and that breaks the ratios checked against input and output. To fix it I take the page by value, which lets `measure` own it. I record its size in `f.input` before I drop it, because the size is still needed. Then I swap the string with an empty one and call `malloc_trim(0)` so the freed memory actually goes back to the system. Last, I write "5" to /proc/self/clear_refs to reset this process's peak to its present size. That needs `<malloc.h>`.

The order matters. The write result has to be kept, the size recorded and the memory dropped before I return early on a failed write. Otherwise a failure would leave the page held. If clear_refs cannot be opened I just skip the reset; that is not a failure. Callers that pass an lvalue will now copy it briefly, so they should probably move the page in. That still needs a look.

The second problem is that the 64 MiB page plus its TOC passes the default size limit, and the program refuses to write a page it could not read back. I pass `--max-size 134217728` on every run so all pages are run the same way, and I update the printed header so it matches the real command line. A check worth keeping: a small page measured after the large one should show the same peak as it does when measured first.